The benchmark that compares the database layer with direct ODBC calls reports only wall-clock time per call. Most of each call is spent waiting on the server, so that figure says little about what the layer itself costs the client. It also always runs the layer call first and the direct call second. Any cost of going first, such as warm caches or timing relative to the server's work, therefore lands on one path only. I want the comparison to be fair in ordering. I also want the benchmark to report how much of this program's own CPU each path uses per statement, so the client-side overhead of the layer is visible on its own.

Right now `main` loops over rounds and rows. For each row it times a layer SELECT, then the direct SELECT, then a layer INSERT and the direct INSERT, then a layer UPDATE and the direct UPDATE. Each timing goes through `timed`, which measures one call's wall time with the steady clock, and the results are pushed into the `layer` and `direct` vectors of the matching figure. The printout gives the median and an average column per path, plus their ratios. The call-by-call alternation already evens out machine load, but the layer always goes first. That is a systematic bias.

The motivation is probably the binding change in the database code. Parameters are now bound once and refilled, because the comment there calls binding the driver's most expensive client-side call. A saving like that sits in client CPU, and server round-trip noise swamps it in wall time. So I want a second measure: the calling thread's CPU time. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs `<ctime>`. Thread CPU and not process CPU, so that background threads in the driver don't blur the figure. That is a choice worth noting, because work the driver hands to other threads would then go uncounted.

To keep the change small, `timed` keeps its signature and return value. It additionally adds the CPU delta into whatever `cpuSink` points at. Two accumulators, `cpuLayer` and `cpuDirect`, live next to it. I'll set the sink just before each timed call. A global pointer is a bit crude, but the benchmark is single-threaded and `timed` is only used here, so threading a second output through every lambda isn't worth it. The pointer starts null, so every call to `timed` must set the sink first. The new pairing helper guarantees that.

For ordering I'll add a `pair` lambda. It takes a layer-first flag, the two call lambdas and the `Figure`. It runs them in the chosen order, each time setting the sink and pushing into the right vector. The flag flips on the row index parity, `i % 2 == 0`. Within a row, all three statements share the same order, but across rows each path goes first half the time, provided `n` is even. With an odd `n` the layer gets one extra first slot per round, which is negligible. The `code` string and the SQL texts are unchanged, as are the parameters.

At the end I'll print the CPU per statement. The divisor is 3 × `n` × `rounds`, one call per statement kind per row per round for each path. So each accumulator divides by the number of calls that path made. The reading of the clock sits outside the steady-clock window but inside the CPU window. That adds a tiny equal overhead to both paths, so the comparison isn't skewed.

To check it, I'd confirm both vectors in each figure end with `n` × `rounds` entries, whatever the ordering. I'd also confirm the layer-first flag really alternates. The CPU numbers should be positive and of the same order for both paths, with the layer close to direct once rebinding is avoided. Swapping the order must not change the medians materially. If it does, the bias I'm guarding against was real.